In the combinations window, the two counters ("Combinaciones:" with the number of combinations and "Actual:" with the current one) come out wrong once the window is translated. They can show a number stored in the language file instead of this school's count, or end up with two numbers run together when the window is translated again. Translated with the shipped Castellano file, or with a file that renames the base texts, each counter should show that file's base text followed by the school's own count, exactly once.

Right now `TFormCambios::GuardaTextosBase` takes whatever caption `LCombinaciones` and `LActual` hold after translation as the base texts, then sets `LCombinaciones` to that base plus `NumCombinaciones`. The translator walks every label without a picture and reads and writes its plain `text()`. That causes two problems. Once the counter has been filled, its caption already carries a number. Translating the window again, or reading captions back out when a language file is built, treats "Combinaciones: 5" as the base, so the number can end up in the file or get doubled on screen. The base text and the count shown sit in the same field, and nothing keeps them apart.

I want the base text to live somewhere the count never touches. The form will keep it in a dynamic property on each of the two labels, set at construction from the Spanish default. The label walker in the translation code will check for that property first. For such a label it reads and writes the property, not the caption, and the existing pixmap check becomes the else branch. `GuardaTextosBase` then builds the caption from the property. I prefer this to having `GuardaTextosBase` strip trailing digits. Stripping would guess at the format, break on a translation that ends in a digit, and still leave the caption holding a count when captions are read back into a language file. A property is also generic enough that any other "base plus value" label can opt in later. While I'm in the constructor I'll also mark the run-time value labels (`labValor`, `labHuecosp` and the rest) with a "not translated" property. I still need to check that the walker actually honours that flag.

Edge cases. A language file that has no entry for these labels leaves the property at the default, which is fine. A file that renames them ("Sets: ") must show up in the property and therefore in the caption. Translating twice must not stack counts, because the walker never sees the count. The header comment on `GuardaTextosBase` should be updated to say the base comes from the language file and is never a caption with a count.

The test will be data-driven with two rows. One row uses the shipped `Castellano.IDI` from the source tree. The other writes a small file with a `[Cambios]` section that renames `LCombinaciones` and `LActual`. Each row sets `NumCombinaciones` to 5 and `CombinacionActual` to 0, translates through `TraduceFormCon` with a `plat::ProfileFile`, then calls `GuardaTextosBase` and `MuestraCombinacion`. It checks for "Combinaciones: 5"/"Actual: 1" or "Sets: 5"/"Now: 1". It then translates and rebuilds a second time and checks the combinations counter still has a single count. I'll also tidy the test file's include order while adding the new headers.